The CLI runner has a member function called `Reading`, the same name as the result type. Because the member hides that type inside the class, the code has to spell the type with its full namespace qualification, and it is unclear whether a call means "make a reading" or refers to the type. I want the runner's entry-calculation method renamed so the type can be used plainly. Behaviour must stay exactly the same.

Inside `Runner`, the method `Reading(form, source)` validates an entry, captures birth data, runs the calculation and prints either JSON or text. Its name collides with the `Reading` result type. Within class scope the member name hides the type, which is why the local is declared as `marsline::Reading r`. That works, but it is a workaround. I could keep the method name and keep qualifying the type. Renaming the method fixes the cause instead: the type becomes visible again, and `Calculate` describes what the method actually does.

So I rename the method to `Calculate` and declare the local as plain `Reading r`. Both call sites change: the return in `File`, after the entry form is loaded from the file's lines, and the single-entry path in `RunCli`. The validation message, the exit codes and the output are untouched, so existing CLI tests should still pass. I also need to grep for any other callers of `runner.Reading`, such as tests that call the runner directly.